When a user pastes a name into the name box (the InputBox dialog) and the name contains characters the ANSI code page cannot hold, such as Japanese, the euro sign or a Polish ł, the field still shows the original characters. The name saved later has those characters turned into "?", so the user sees one thing and gets another. The field should show the "?" as soon as the text is pasted, and the name the box returns should match exactly what the field shows.

The name box takes text and returns it as bytes in the code page. Characters that code page lacks only become "?" when the box converts its text on OK. Until then the edit control keeps showing what was pasted, so the user confirms a name the box does not return. The other views in the project already have the same rule: the comments box and the one-line combo fields should show "?" at once, so the field, the toolkit's text and the saved bytes all agree. The name box needs to follow it too, and the test here pins that down.

The test builds a string of 名前, € and ł and skips if WritableText leaves it unchanged, since then the code page holds them all and nothing can be checked. It puts the string on the clipboard as CF_UNICODETEXT and drives Ctrl+V on the box. A thread timer that fires every 400 ms waits for ShownBox, reads the text of the IDC_NAME_TEXT field, and presses Enter. The field text is stored in a static so the captureless timer callback can write to it. The test then expects the field to equal WritableText(pasted), and the returned name to equal Bytes of that same text. Checking both values ties what the user sees to what the caller gets, and reading the field before Enter proves the replacement happens on paste, not on OK.

The dialog itself probably needs to handle the edit control's change notification, replace the unwritable characters and keep the caret in place. That code is outside this file and still needs a look. The test only needs algorithm, for copy_n.